The tests for the real-output cards that run against a dummy JACK server, the JACK output card and the ALSA card routed over JACK, each keep their own copy of the same setup. That copy skips when jackd is absent, starts and stops the server, sets and clears the driver-report variable, releases the card, and fixes the rate and period constants. Both also repeat the same sample-rate assertions. The duplication lets the two suites drift apart. The setup and the rate checks should live in one shared place so both suites behave alike.

Right now JackOutputTest has its own SetUp. It skips through GTEST_SKIP when JackdInstalled() fails, calls CardTest::SetUp, sets TONEGATE_DRIVER_REPORT, and makes a DummyJackServer at the file-local kRate and kPeriod. Its TearDown returns early when the test was skipped, releases card_, resets the observer and the server, and unsets the stall and report variables. AlsaOverJackTest does almost exactly the same, plus its ALSA config variables. Both tests also check getSampleRate, canSampleRate for the server's rate and for 44100, and setSampleRate(96000) the same way. The jackd helpers and the server class sit in the driver test support header, mixed in with the observer and the ramp host.

I plan to move the server into its own support header, which the driver support header will include. CardTest, or something it sets up, should then own the skip, the server's lifetime, the report variable, releasing the card, and the kRate and kPeriod constants. The rate assertions become one shared helper, ExpectOnlyTheServersRate. Each fixture keeps only what is its own. JackOutputTest keeps the observer and the stall variable. AlsaOverJackTest keeps its ALSA environment. Order matters here. The ALSA variables have to be set before CardTest::SetUp, because that may start the server or load the card, and they should be unset only after CardTest::TearDown has released it. The stall variable follows the same rule, so it is cleared after the base teardown. The observer is reset first, before its server goes away.

I need to check that CardTest's TearDown still copes with a skipped test and a null card_ once the per-fixture guards are gone. I also need to check that kPeriod and kRate stay visible to these tests and to the end-to-end capture code that uses kRate. Several other files use the helpers that move, so they need a look too. The existing tests should still pin down that only the server's period and rate are offered, and that 44100 and 96000 give ASE_NoClock.